In `conta`, the rule that says a lone sign such as "›" marks a page path (for example "Home › Campionati › Girone A") and not a header row is declared inside the sampling loop. It sits among the per-row logic, next to the date check, so it reads as something that depends on the current row. I want the rule stated once, at function level, with the header detection itself behaving exactly as it does now.

Today `conta` builds `segno` inside the loop body, after `riga`, `celle` and `con_data`. It is a capture-less lambda that looks only at its argument: a cell of exactly one character (`caratteri(c) == 1`) that is not `nominata`, does not start with a digit (`cifra(c[0])`), and is not "#". It does not depend on the row at all. Its only use is the header test, which takes a row as header when `datate == 0`, the row has no date, no cell is a `segno`, and enough cells are named. I move it up beside `nominate`, which is already a function-scope helper, and carry its explanatory comment with it. The condition stays character for character, so `c[0]` is still read only after the length test succeeds.

I keep it a local lambda rather than a free function. It has no use outside this function, and keeping it beside `nominate` groups the header-detection predicates in one place. `segno` relies on `nominata`, whose handling of cells longer than four bytes is changing alongside this. So tests should confirm that a breadcrumb row with a single "›" still is not taken as the header, that an ordinary named header row still is, and that a "#" column heading does not block detection.